Every table module here repeats the same query plumbing for listing, finding by key, inserting with a new ID, updating, and running plain statements. The company table is one of them, and that repetition makes the functions long and easy to get subtly wrong. The company code should use the shared per-table way of doing these things, with the same results as now. Separately, nothing can currently answer "which companies already have this name, ignoring case?". That is needed so callers can catch duplicate company names before saving.

Right now each company function builds its own QSqlQuery. `listEmpresas` clears the output, selects every row ordered by the dialect's name expression for "Name" ascending, and reads rows in a loop. `findEmpresa` runs `selectByKey` and reads one row. `saveEmpresa` updates when `row.id` is non-zero. Otherwise it inserts and takes the new ID from the returned row on Postgres, or from `lastInsertId` elsewhere. `deleteEmpresaAndCatalogs` opens a fresh query for each of its four DELETEs. The dep and emplea modules carry the same code, and the shared header now offers templated equivalents, so I am switching this file over to them.

The mapping is direct. The list becomes a row select with an empty where, no values, and the same order string. The find becomes a lookup by key with `{id}`. The save becomes an update or an insert that passes `&row.id`. The deletes go through the plain statement runner. I am not keeping a local helper, because that would just recreate the duplication. Two differences need checking. First, the shared insert only writes the ID when `t.autoKey()` is true, so I need to confirm the empresa table is declared with an engine-numbered key. If it isn't, new companies would keep ID 0. Second, the shared select also checks `lastError` after fetching, so a failure partway through a fetch now reports an error instead of returning a short list. That is an improvement, not a regression.

For the name lookup I'm writing a small query: `SELECT ID FROM Empresa WHERE UPPER(Name) = ?`. It collects every matching ID and returns an empty list when nothing matches. Returning a list is deliberate, because duplicates may already exist. The caller passes a name it has already uppercased. Because the comparison relies on the engine's UPPER, non-ASCII letters may fold differently from Qt's `toUpper`. I'll note that but not try to solve it now.

Tests should cover several things. The list must still come back in name order. A find must report found and not-found correctly. An insert must assign a non-zero ID on both SQLite and Postgres, and an update must persist the change. Deleting a company must clear its Horario, Inhabil and Dep rows. The name lookup must match regardless of stored case, return all matches, and return an empty list when nothing matches.